The widget member names in the load dialogs use a type-first scheme such as labelStep2_, editPlaces_ and buttonStart_, which reads awkwardly and doesn't match the role-first style we want. Rename them so the role comes first and the widget kind last, and keep behaviour identical.

LoadTngSqlDialog derives from TngSqlDialog and declares its own step labels and count edits, such as labelStep2_ through labelStep6_, editPlaces_ and editPlacesWithCoordinates_. Its constructor and resetLoadSteps also use members it does not declare itself: buttonStart_, editStartTime_, editEndTime_, editDuration_ and editProcessedPlaces_. Those probably come from the base class. LoadDialog uses the same type-first naming throughout. This is purely a naming convention, so I want role-first names like step2Label_, placesEdit_ and startButton_. That lets a field's purpose show before its widget kind.

I'm keeping the object-name strings like "ElLabel_Step_2" and "ElEdit_places" unchanged, because lookups or styling may depend on them. If the inherited members are renamed in one place and not the others, the build breaks. So TngSqlDialog's declarations (startButton_, startTimeEdit_, processedPlacesEdit_ and so on) still need a look, and every user of them must be updated in the same step. The compiler is the main check. Any existing tests that find widgets by object name should pass unchanged.